Saving the survey map as an image or PDF should never damage a file that is already there. Today, if the disk fills up, a write fails part way, or the final replace step fails, the user can be left with a truncated or corrupt map, or with a stray partial file beside it. A directory with the chosen name should not be disturbed either. When the save fails, the old file should stay byte for byte as it was, nothing new should appear in the folder, and the window should say plainly why the save failed.

Right now saveImage on the survey map window returns an empty string on success and a message on failure, and the existing test only checks that an unwritable path ("none/map.png") gives some non-empty message. Nothing covers what happens to an existing file when writing fails part way. From what the test expects, I read the current path as probably writing straight to the target, so a full disk or an I/O error can leave a half-written PNG or PDF in place of the good one. I want the save to go through the shared writing helpers in store/file_io.h: write to a temporary file beside the target, then rename it over the old one, and remove the temporary file on any error.

Building a local temp-and-rename in the window would be simpler, but the fault injection (setWriteFaults with spaceLeft, failWrite, failRename) already lives in that shared layer. Using it means the test can produce a full disk, a failed write and a failed rename without filling or breaking the real disk. Each message needs to be specific: "cannot write: No space left on device", "cannot write: Input/output error", "cannot replace the old file: Input/output error", and "a directory of that name is in the way" when the target is a directory. The window wraps all of them as "The file cannot be written there: …." with a full stop at the end. I still need to check whether QPdfWriter and the PNG encoder can be pointed at an in-memory buffer first, so the bytes reach the disk only through the shared writer.

The test takes, for each failure, the target's bytes and the list of files in the folder, sets the fault, saves, clears the fault, and checks the exact message, the unchanged bytes and the unchanged file list. The file list is what catches a leftover temporary file. It also checks that the directory still exists afterwards.